The band conversion step in the export route repeats the same long spare-taking call in both branches of the input-format choice, and the lines run past the project's usual line length. It should read cleanly and fit the formatting style without changing what the route does.

Right now `band_op` picks between `convert_band_f16` and `convert_band_u8` with a ternary. Each branch passes its own copy of `spares.take(table.bits, samples, registry.current_stamp())`. Only one branch runs, so only one band is ever taken. But the call is written twice and both lines are too long for the formatter. I plan to take the spare once into a local `RgbBand spare` and move it into whichever conversion runs. This removes the duplication and lets the ternary wrap cleanly.

Behaviour stays the same. The take still happens before the conversion, as it did when it was an argument, and the stamp comes from the same `current_stamp()` call. `spare` is moved only once, because only one branch runs. The later `give_back` of `band` is untouched. Other long lines elsewhere are probably being wrapped along with this one. Existing tests of the band route should still pass for both f16 and u8 inputs, including spare reuse from the second page of a size on, and the formatting check should come out clean.